The scripted dialogs test double records each dialog it is asked to show, including the title, filter and starting folder of file dialogs. It drops the file name a save or open dialog proposes, so tests cannot check that the right default name is offered to the user. I want the recorded entry for a file dialog to carry the proposed file name, so tests can assert on it.

Every dialog call on ScriptedDialogs appends a Shown record built with brace initialization: showMessage and showInput pass the kind, text, title, buttons and icon, plus empty values for filter and folder. nextFile, which the file dialog methods probably route through, fills filter and folder from the FileChoice but ignores choice.fileName. The cause is simply that Shown has no member for it. I will add a fileName field after folder in the struct in the header, with a comment that it is the name a file dialog proposes.

Because Shown is filled positionally, the order of the new member matters, and putting it last keeps every existing field where it is. I will spell out an extra {} in the message and input records so all three call sites list the same members. nextFile passes choice.fileName, which stays empty whenever a caller proposes no name. Any other code or test that builds a Shown by position probably needs the same look. A test should queue a file answer, trigger a save dialog that proposes a name, and check that the recorded fileName matches. It should also check that message and input entries leave fileName empty.